The redaction benchmark only times repeated keyword prefixes. Secret masking is being widened to mask whole values: values with blanks, quoted and escaped-JSON values, URL userinfo, and credentials after an authorization scheme. I want 1 MiB lines for each of these, so a slowdown on adversarial log lines shows up.

Today the benchmark builds a table of named shapes, each a line of roughly 1 MiB made by `times`. It prints how long masking takes against a plain copy, and the ratio between them. The shapes cover repeated `ask-` and mixed keyword soup, which tests finding keys. They do not test finding where a value ends. The new masking must scan forward from each key: past blanks, to a closing quote while honouring backslash escapes, past an `Authorization` scheme word, or across `user:pass@` after `://`. If every repeated key rescans the rest of the line, the cost becomes quadratic, and only long pathological lines would reveal it.

So I add at least one shape per new path, each built to provoke a long or repeated scan. These are a value made of endless `a b` words, a key followed by many ` ;` separators, and repeated `password: a b` pairs. There are also repeated escaped-JSON `api_key` pairs, an opening quote followed only by backslashes that never closes, and repeated `://u:p@`. Bare `://` with no userinfo is included, as are repeated Basic headers and repeated `token=a&`. The correctness cases belong in the redaction tests. Here I am reading the printed ratio, not asserting a limit.